One group of bricks in a world turns each brick by its own rotation rather than by one shared rotation, and the renderer cannot draw such bricks today. Every batch is drawn under a single rotation from the scene's list. The renderer should draw these per-instance-rotated batches as well. A frame's recorded draws should also stay within a known bound, so that culling cannot leave so many separate draws that the driver's command memory runs out on a large world.

Right now the draw list holds the batches, the group rotations that `batch::rotation` indexes, and the mesh range for each shape kind. `rotation(b)` returns a reference into `rotations`. The batch collector is going to put the turned group's batches last and give them a sentinel, `rotation_per_instance`, in place of a group index. Indexing `rotations` with that sentinel would read out of range. So `rotation(b)` has to check a `turned(b)` predicate first, and for a turned batch it returns the identity quaternion. The shader then applies each instance's own rotation from a separate buffer. That means it now returns by value, not by reference. The renderer also needs to know where that buffer starts in the instance order, so I carry `first_turned`, taken from the scene.

Whether two neighbouring batches can be joined into one draw is currently decided at the call sites by comparing meshes and rotations. I'll move that into `alike`: the batches must share a mesh and agree on whether they are turned, and two group batches must also have equal rotations. A turned batch must never be joined with a plain one, because the two go through different pipelines. The renderer sets `draw_cap` to the larger of the fully joined draw count and the smaller of the batch count and its culled cap. When culling would exceed that, runs are joined across the culled batches between them. The draw-count logic probably needs a look to make sure it uses `alike`. Tests should pin down that `rotation` gives the identity for turned batches, and that `alike` separates turned from plain batches while joining two turned batches regardless of their `rotation` field.